When an overlay holds several plots and is switched out of stacked display into a mode where the plots share the same area, peak annotation texts are still drawn for every plot. The labels pile up on top of each other and belong to curves that are not the one being worked on. Outside stacked display, only the active plot's annotations should be painted. In stacked display, each plot should keep its own labels. This keeps the shared view readable and makes it clear which curve the labels describe.

The overlay's display mode lives in head.displayMode, and the annotation records sit per slot in m_dhAnnotations. The texts painter probably walks every slot that has a record and draws each label above its peak, whatever the mode. That fits stacked display, where each slot has its own band. Once displayMode leaves stacked, the slots share one plot area, so every slot's labels land in the same region. The control also keeps m_activePlot and, per the comment I plan to leave in the test, hands it to the overlay when drawing. So the painter can probably tell which slot is active.

I would rather have the annotation loop skip every slot except the active one outside stacked mode than clear or hide the other slots' records. The records should survive a switch back to stacked mode, where each plot has to show its own labels again. The mode and active-plot check has to happen at paint time, and the exact place it goes still needs a look. I also need to confirm that the value 1 means a non-stacked mode and that the active plot index maps to a slot.

The test builds a two-slot overlay and gives each slot one segment. It puts a short annotation on slot 0 near time 5.0 and "Xylene" on slot 1 near time 6.0, short enough not to run into the next label. Text pixels counted in a band around each time should be above 15 for both in stacked mode. Then displayMode goes to 1 with m_activePlot set to 0. After checking that m_bSizesValid holds, slot 0's band should still hold text and slot 1's band should hold none.